When scripts keep a large heap in a global, for example a big table built on the first run and reused afterwards, the formula helper performs a full garbage collection on almost every checked run. That happens because the process's resident memory stays above half the allowed memory even after collecting. Each collection walks the whole kept heap, so passes slow down and results go uncomputed. Memory that was freed also stays counted against the scripts. Collections should happen only when the helper has actually grown, freed memory should be handed back, and how often collections happen should be observable.

Right now collectGarbageIfHeavy compares residentBytes() against m_engineResident after each slow run, or after every 64th quick run. If the growth exceeds m_memoryLimit / 2, it calls m_engine->collectGarbage(). The threshold is fixed. Once the scripts keep more than half the limit alive, every check crosses it, and every collection traverses the full kept heap while freeing almost nothing. The allocator also holds onto freed pages. Resident memory, which is what the watchdog reads, therefore may not drop even when garbage was freed.

I'll replace the fixed threshold with a moving one, m_collectAtBytes. makeEngine sets it to resident + m_memoryLimit / 2, or to 0 when there is no limit or resident memory is unknown, and 0 means never collect. That makes the old early-out a single check. After a collection I call malloc_trim(0) so freed memory returns to the system, then read resident memory again as `left`. The room still available is m_engineResident + m_memoryLimit − left. The next trigger is left plus the larger of room / 2 and m_memoryLimit / 16. Collections therefore come closer together as the heap approaches the ceiling, but never get closer together than a sixteenth of the limit. If `left` already exceeds the ceiling, room goes negative and the sixteenth floor still applies. The watchdog's ceiling stays unchanged, and it still stops runs that exceed it.

To make this observable I'll add a collections counter to the Shared page, incremented with relaxed ordering, and have ScriptHost::helperCollections() read it, returning 0 when there is no helper. The header needs the new member and its comment. A test, or the kept-objects benchmark, should pin two things down. A formula that keeps a large table across many quick runs should not collect on every check, and the collection count should stay small. A pass that makes real garbage should still collect and should not be stopped.